Today a listing's output always goes through a pipe that has to be drained as it fills. A listing therefore cannot be started and left running while another step, such as an archiver run, is being followed: once the pipe fills, the listing stalls. The goal is for a listing to run to its end beside another step, with its full output still available once it is read. Platforms or temp folders that cannot provide this should still work as they do now.

Right now startListing always goes through startOnPipe, so readToEnd loops over readAvailable until the pipe closes. The other files start a listing with startListingRun and can call finishListing after another step, so nothing reads the pipe in between. A listing larger than the pipe buffer would block on write and never reach its end. I could drain the pipe from a thread or from the other step's event pump. Writing straight into a file is simpler, because the tool cannot block at all and the output just waits there. On Linux, open with O_TMPFILE in tempFolder() gives an unnamed file that disappears with its last descriptor, so nothing needs cleaning up. I hand its descriptor to spawnTool as the output and keep it in ToolOutput's file member.

When reading it back in readToEnd, I use pread at an offset equal to text.size(). The tool's writes have moved the shared file offset, so a plain read would start at the end. I retry on EINTR, stop at EOF or on any other error, then reset the file so a second readToEnd does nothing. Some file systems have no O_TMPFILE, and the temp folder may be missing. In both cases unnamedFile returns an invalid fd and I fall back to the pipe path. If spawnTool fails, the result is nullopt, as it is with the pipe.

Header-side, ToolOutput probably needs the file member, and the header's fields need a look. Tests should cover a listing whose output is larger than a pipe buffer: start it, let it end without reading, and check that the whole text comes back. They should also check that the pipe fallback still returns the same output.